When an object the file already holds is altered, the engine moves it into the incremental section and leaves a deep copy of its former state in the file's own section, for undoing. This system never undoes, so every edited object is kept twice. The system's own takeover should move an object without leaving such a copy, and the object a caller already holds must stay the one the document reads. For objects the engine took over itself, a call should drop the leftover copies without changing what the document reads, how it classifies entries or the bytes it writes.

Today the wrapper pdf_xref_ensure_incremental_object calls the engine's takeover and then records the kind 'm' in the side record. The engine's takeover deep-copies the entry's object and leaves that copy in the older section. The side record itself was a map looked up per number. Its rework into a vector, and deriving 'm' in kind_of from an incremental 'n' or 'o' entry with an older entry behind it, affects how the test below must read kinds. With that derivation, an engine takeover the system never saw is still classified as modified, as long as the older entry keeps its type.

I plan to do the takeover myself when older_entry finds a held entry. The entry moves into the incremental section, and the older slot keeps its type but no object. That way the pointer a caller loaded earlier stays the live one. For the engine's own takeovers, which happen when something edits a file object directly, I will add a call that drops the stored copies but leaves the entry types in place. Keeping the type matters, because kind_of needs the older entry to still report 'm'. Where a markup annotation is about to gain a popup, the loader can take its dictionary and the holder of /Annots over in advance, so the engine never makes those copies.

The test needs a helper that looks at the file's own sections the same way older_entry does. It scans from num_incremental_sections onward and returns the object of the first entry whose type is set. The first half loads object 3 and checks that the file section holds it. It then marks the object modified through kx::pdf_mark_object_modified. After that the kind must be 'm', the file section must hold nothing, and a reload must return the same pointer with the Rotate edit visible.

The second half alters object 2 directly, so the engine takes it over. The test asserts that a distinct former copy is left behind and writes the document. It then drops the copies and checks four things: the file section is empty, the live value is intact, the kind is still 'm', and a second write is byte-identical to the first.